The expected-calls assertion at the end of the test where the accounts form reports its idle settings and the operator to the menu services is laid out differently from how the project's formatter lays it out. It should be reformatted without changing what it checks.

The assertion compares services->calls against a QStringList of five expected entries, in this order: "SetIdleLimit 300", "EnableIdleLogout", "SetIdleLimit 59940", "DisableIdleLogout" and "NieuweOperator Beheer". Right now the list starts on the same line as EXPECT_EQ, and its continuation lines are aligned far to the right under that opening. That alignment is probably what the formatter rejects. The fix is to break after services->calls and start the parenthesised QStringList on its own indented line, with the remaining entries aligned under the opening brace.

I keep the grouping of two entries per line. I also keep the extra parentheses around the braced list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. No strings, no order and no test logic change, so the test checks exactly what it did before. Nothing else needs to be touched for this. Running the formatter over the file afterwards should leave it unchanged.